Several ordering tests (slow folder lists, late cart replies, a slow first price) get their "late" reply from a fixed delay of a few hundred milliseconds. That makes them timing-dependent and flaky on slow machines. Tests should decide exactly when a late reply lands.

Today each of these tests sets a LateReply fault, or in the store tests a None fault, with a delay of 300 to 600 ms and just hopes the rest of the scenario finishes first. Sign-out, folder creation or the second reload may be slower than that. Then the old reply lands early and the test passes or fails by luck. Some fixtures have their own copies of this setup, such as lateReplies and holdBackNextList, and the store tests build it inline. I want one helper on TransportTest that holds the next `count` replies for an operation behind a long delay, 20 seconds. I also want a second helper that waits until the service reports at least `count` held replies and then releases them.

The release helper returns whether the replies were actually held. That lets callers put ASSERT_TRUE around it, so a request that never reached the service fails clearly instead of passing quietly. The long delay is only a fallback. If a test forgets to release, it shows up as a slow failure and not as a race. All the callers need updating: each release goes right after the event that must come first. For example, RepliesAfterASignOutFillNothing holds and releases two replies. The service side needs heldCount and releaseHeld, and probably needs a test that checks a held reply is not counted as hanging, lands once released, and uses up the fault.